Players on phones and with game pads cannot steer: only the keyboard arrows move the ship. Tilting the device sideways, or pushing a pad's stick, should steer exactly as Left and Right do. It should be recorded and replayed like key presses, and let go when the keyboard is lost or the notice box closes.

Today the host takes only discrete key events through `KeyFilter`, plus commands and frame moves. `FocusLost` and `NoticeClosed` call `keys_.ReleaseAll()` so no key stays held. There is no way to feed in a continuous value such as a tilt angle or a stick position. Rather than teach the world about a new kind of input, I turn a lean into Left and Right key downs and ups. That keeps recordings and replays in the same "down 37"/"up 39" form as the keyboard. I use one steering object per source, tilt and stick, so the two thresholds stay separate. Each calls back with a code and a direction, and I route that through the existing `KeyDown`/`KeyUp`.

Those calls need a stamp. I keep a counter starting at 2^62 so a lean's stamp never clashes with a real key's. Like the other doors, `Leaned` does nothing before load, after close, or while the notice is up. A held lean must also be forgotten whenever keys are all released. Otherwise the next lean at the same side would press nothing. So I gather the release and both forgets into one `LetGoOfKeys` helper, and both `FocusLost` and `NoticeClosed` use it.

The test should pin down several things. A tilt past the threshold holds Right, a smaller tilt still holds it, and a small tilt lets go. A stick press holds Left, losing focus releases it, and the next lean presses Left again. The recording should show the matching down and up lines.